Two problems with the program's files. Installed under a prefix, it cannot find the files it ships with, because it only looks in the current directory and in dist/ beside the executable. And saving a setting rewrites the settings file as plain UTF-8, so a file the user keeps as UTF-16 or Windows-1252 changes form. The search should also cover the usual install and XDG data locations, and each file should keep its encoding when saved.

At present shippedFileFolders gives the current directory and then dist/ beside the executable, and findShippedFile searches only those. Once installed, the data sits in share/quillmarsh/ or in a quillmarsh/ folder under an XDG data directory, and neither is searched. I will add those locations after the two existing ones, so a working copy still takes priority. I also want an overload that takes the current directory and the program folder, where an empty program folder means none, plus a findShippedFile that takes an explicit folder list. That lets tests check the order and the lookup without depending on where the test binary runs.

decodeText already honours a byte-order mark, tries UTF-8, and falls back to Windows-1252, but it throws away which of these it used. writeTextLines always writes UTF-8 without a mark, which is probably what changes a saved settings file. I will let decodeText report the encoding through an optional pointer that defaults to null, so existing callers stay as they are. A matching encodeText will write the bytes back with the same mark. UTF-8 with a mark and UTF-8 without one must stay distinct. When Windows-1252 cannot hold the text, encodeText falls back to UTF-8 so nothing is lost.

The settings code will need to use both, and probably to keep its own line ends, since the settings tests expect CR-only files to stay CR-only. Tests should decode and re-encode each form and cover the Windows-1252 fallback to UTF-8.